On a Wayland desktop with a scaled output, such as 200%, our windows come out wrong. The program works out the desktop scale and sizes and places windows in device pixels, but the compositor treats those sizes as points and scales them again. The result is windows that are too large, dialogs placed off-centre, or content upscaled and blurry. Under Wayland on a scaled output, the main window and message boxes should have the intended logical size and position, and should be drawn sharply at the output's full pixel density. X11 and unscaled Wayland should behave exactly as they do today.

Today `Scale()` asks `DesktopScale()` once and builds a `gdi::ScaleGrid` from it. `Pixels` and `Units` then convert sizes and positions we hand to SDL or read back from it, though dialog sizes go to `SDL_CreateWindow` as they are. `OpenWindow` creates the window at `Pixels(width)` by `Pixels(height)` without any high-DPI flag. `Present` blits the cairo image onto `SDL_GetWindowSurface`. That model assumes the window system speaks in device pixels, which holds on X11. On Wayland, SDL sizes and positions windows in points, and without a high-DPI request the window surface is only as large as the point size. So a factor of 2 from the desktop makes us double a size that the compositor then doubles again, or the buffer is drawn at one pixel per point and stretched.

The fix is to treat Wayland on a scaled output as its own mode. I check `SDL_GetCurrentVideoDriver()` for "wayland" and take the scale from the output itself through `WaylandOutputScale()`, which is a whole number. I probably need to add that helper next to the X11 helpers and check it. When the scale is above 1, I set `pointsAreLogical_`. In that mode `Pixels` and `Units` become the identity, because points are our logical units. The scale grid still carries the factor, so the back buffer is rendered at device resolution. Windows then ask for `SDL_WINDOW_ALLOW_HIGHDPI` through a small `HighDpiFlag()` helper, which calls `Scale()` first so the mode is known before the flag is read. A Wayland session at scale 1 leaves the flag false and keeps today's path, and X11 keeps using `DesktopScale()`.

Presenting has to change too, because the window surface does not give a high-DPI buffer. I could keep blitting and live with a scaled-up surface, but that brings back the blur we are trying to remove. Instead I route presentation through a `PixelPresenter`, probably a renderer-backed object, that uploads the cairo image into the window's drawable in device pixels. The dirty area arrives in logical units, so `DevicePixels` maps its edges onto the device grid with `ToPixels`. It converts the edges rather than the width and height, so rounding cannot leave gaps. When the top-level presenter fails, we call `CannotPresent()` as the blit path does, and the first frame is still reported.

Lifetimes need care. The presenter's resources belong to a particular window, so they must go before the window does. `CloseWindow` resets `presenter_` before `SDL_DestroyWindow`. Each `Dialog` gets a `std::unique_ptr<PixelPresenter>`, created lazily on the first present while the box is shown. The presenter is dropped when the box closes, because the hidden window may become the spare that the next box reuses, and its renderer should not outlive the box it drew. The destructor also resets each dialog's presenter before destroying that dialog's window. The dialog aggregate initialiser gains the null pointer.

Some edges still need a look. Dialogs pass `width` and `height` straight to `SDL_CreateWindow` while positions go through `Pixels`. I should confirm those sizes are in the unit SDL expects in the new mode. The dialog present passes an empty rect, which I intend to mean the whole image, and it ignores failure as the blit path quietly returns. Fractional Wayland scales are outside this change, since the output scale is an integer.

A test should pin down several things. `Pixels` and `Units` are the identity exactly when the driver is Wayland and the output scale is above 1. `DevicePixels` maps a logical rect to edge-converted device coordinates at a factor of 2. Closing and reopening a box on the spare window builds a fresh presenter. Non-Wayland drivers keep the `DesktopScale()` behaviour unchanged.